A locked slave core steps its clock back whenever a whole second of the master's gap stamps arrives a gap period (100 ms) or more behind. On a loaded host, messages are routinely delayed by well over 100 ms, so the slave jumps backwards on plain lateness. Only a real new time base, such as a master that restarted on another clock or a different master, should cause that step.

Today `followMaster` takes the best offset outright when the slave is not yet locked, when the master is ahead, or when `ahead <= -int32_t(kGapPeriod)`. Otherwise, if the master is behind at all, it slews back by `kSlewPerGap`. `kGapPeriod` is 1000 ticks of 0.1 ms, so 100 ms. The best offset comes from the `kOffsetWindow` of ten gap stamps, a second's worth. If the host is busy and every one of those stamps is 150 ms late, the slave reads that as a master 150 ms behind and steps its time back. The header comment even says "a period or more behind", which is exactly this loophole. I'll give the step-back its own bound, `kStepBack`, of 1 s. Lateness from load stays well below that, while a restarted master on another clock is usually much further off. The comment also needs to say "a second or more" and explain why.

In the slave test, I'll feed twelve gap stamps 150 ms late after the single 50 ms one. That is more than a full window, and the slave must stay within a tick of the master. The restarted-master case at 1 s behind would now sit exactly on the `<= -kStepBack` boundary. I'll move it to 2 s so it is clearly past the bound rather than testing the edge. The ahead case then needs `behind + 30000u` so the master still ends up 1 s ahead of the original time. The "one gap stamp does not move it back" check still holds, because the window needs a second of agreeing stamps.